PcLink reports received files and status text only through two callbacks passed to its constructor. Every caller has to supply both, even ones that ignore status. Objects that want these events have to guard against being destroyed themselves, and only one listener can ever subscribe. Callers should be able to subscribe to file-received and status-changed notifications in the usual Qt way, with the connection tied to the receiver's lifetime.

Today PcLink takes a received-file callback and a status callback as its first two constructor arguments, ahead of the folder, the shared-files provider, the token coroutine and the relay base URL. Because of that, SendToPhoneDialog captures a QPointer-style `self` and checks it on every call. The receive mode in the helper main passes an empty status lambda just to fill the slot. The test helper makeLink stores both lambdas. I want PcLink to emit fileReceived(QString) and statusChanged(QString) signals and drop those two arguments. Qt then cuts the connection when the receiver dies, callers can ignore what they don't need, and more than one listener can attach.

Every construction site has to move to the shorter signature and connect afterwards. That means the dialog, where statusChanged goes straight to _showStatus and fileReceived stays behind the isVisible check, plus the phone browser test, the helper main and this devstack test. In makeLink I build the link, connect both signals with `this` as context, then return it. The tests should still see the QR status and received file names in the lists. That shows the signals fire where the callbacks used to.